When a dataset moves its cursor with first, last, setting the record number, locate or going to a bookmark, anything that reacts to the move sees the old BOF/EOF flags. An afterScroll handler or a grid following the dataset's scroll notification can therefore read "at end" after jumping to the top, or the reverse. Also, calling first() while already on the first row reports the move only when an afterScroll handler is set, so the grid never hears of it. Navigation should report the move every time, and listeners should always see flags that match the new position.

Today each navigation method calls scrollTo and only then sets m_bof and m_eof. scrollTo is where the move is announced, so the Scrolled notification and afterScroll run while the flags still describe the previous position. After last(), a handler reads the old m_eof. After first(), it reads the old m_bof. setRecNo, locate and gotoBookmark have the same ordering. This was probably harmless while nothing reacted to the notification beyond afterScroll. Now the new grid follows the data source's scrolled signal and resyncs from the dataset, so it reads the wrong state.

The fix is to assign the flags first and scroll second. In setRecNo the current code derives m_bof from m_cursor == 0 after the scroll. I can't use that before moving, so I compute it from the argument as recNo <= 1. This assumes scrollTo puts anything at or below 1 on index 0, which probably means it clamps out-of-range values, and I still need to check that. last() sets m_eof and m_bof and then scrolls only if the view has rows. locate and gotoBookmark clear both flags before calling scrollTo. A scrollTo that throws would leave the flags set without the move, and I accept that.

first() needs reshaping beyond the reorder. On an empty view it should set the flags and return with no notification, which is the same as today. If the cursor is not on row 0, it scrolls there. If the cursor is already on row 0, it still reports the move, Delphi-style. The bug here is that notify(DataEvent::Scrolled) currently sits inside the afterScroll check, so without a handler the data source hears nothing. I will always notify and guard only the afterScroll call. I prefer this to routing through scrollTo(0), which would probably treat staying on the same row as no move.

In post(), an insert at the end of m_rows currently goes through a general insert plus a renumbering loop, and that loop increments nothing. I will split that case into a plain push_back with a comment, so the result is unchanged and the intent is clearer. Tests should install an afterScroll handler that records bof/eof and check the values it sees after first, last, setRecNo, locate and gotoBookmark. They should also check that first() on row 0 with no afterScroll handler still makes the data source emit scrolled, and that inserting at the end keeps the view indices intact.